Several command-line inputs are checked too loosely. An empty path is silently turned into the current folder. A "-" meant as standard input is turned into a file path. A call sign may be empty or of any length, even though the plug-in names the Cabrillo file after it. A --to that is not after --from is accepted. These should be refused, or kept as standard input, with clear messages.

Today kAbsolutePath makes every path absolute with std::filesystem::absolute, so an empty argument quietly becomes the working folder. A "-" given for a log or a country file becomes a file named "-". I am adding an empty-path refusal to kAbsolutePath and a kInputPath that passes "-" through and otherwise defers to kAbsolutePath. Input files take kInputPath: the LOG arguments of score, report and history, both --cty options, and check's --log. Output paths like --out stay on kAbsolutePath, since writing to "-" would need its own handling. A separate validator is cleaner than special-casing "-" in kAbsolutePath. Whether the readers actually treat "-" as standard input still needs a look.

For --call I add a check that refuses an empty call sign and anything longer than kLongestCallSign. The header comment should state that bound and the --to rule. --to is read after --from, because options are read in the order they are added, so it can compare against the saved --from text. Echoed values go through terminalExcerpt. Tests should pin down these cases: an empty path, "-" kept as is, a call of exactly 32 characters accepted and 33 refused, and --to equal to --from refused.